The tray application's session-bus interface has no written definition. Its shape follows from whatever public slots the service class happens to have, and callers such as the settings hand-off spell method names by hand. It should instead be served exactly as a single declared interface description says, so that description is the one reference for callers and introspection. Delayed and error replies to switching requests and the StateChanged and ConnectionChanged signals must keep working. The name-held notice should go to the log, not stderr.

Right now SessionBusService carries Q_CLASSINFO("D-Bus Interface", "example.pellora.Pellora1") and lists its methods under public slots. Register probably exports the object with its slots and signals, so Qt works out the interface from the C++ signatures. That makes the bus contract easy to change by accident. Renaming a slot or adding a helper slot changes what clients see, and ServedSwitch lists rely on Qt's own mapping. I want the interface written down once, in access/example.pellora.Pellora1.xml, with the build generating an adaptor from it. The service then becomes a plain QObject whose methods the adaptor calls, so I drop the class info and the slots section. The other route the code suggests is to keep exporting slots and write the XML by hand next to them, but then the two can drift, and only a generated adaptor ties them together.

Several things need care. Switching requests that must wait answer later, or with an error, through QDBusContext. The adaptor's calls have to reach that context in this object, and I need to confirm it behaves the same when calls go through the adaptor. The signals only reach the bus if the adaptor relays them, so they must keep the same names and arguments as the adaptor's. Register has to create the adaptor and register the object without exporting its slots. The name-held message moves to the log. Clients should use named method constants such as OwnerBus::ShowSettings instead of string literals. Tests should check that introspection matches the XML, that ListSwitches round-trips ServedSwitch values, that a waiting request is answered or gets an error when a later request replaces it, and that both signals arrive on the bus.